In a spoken Tassino game opened from the menu, the ear is already clickable during the short wait before the first turn begins. Clicking it then does nothing at all: no sound plays, and the ear stays enabled. Everywhere else, a click on the ear makes it rest until the 4-second timer fires. Before the first turn there is nothing to say, so the click should stay silent, but the ear should still rest and come back as after any other click. The game should then start normally and say its first instruction. The Tassino tests should also be brought in line with the other activities' shared test setup and pupil record.

Today `GameWindow::earClickedHere` returns early when the ear is disabled or when `m_game.over()` is true. Between opening the window and the start timer firing, `startGame` has not run yet, so the game has not begun. So `over()` is true and the click is dropped. The ear stays enabled, `minson` never starts, and the feedback differs from every other ear click. The cause is that the guard treats "no turn yet" the same as "ignore the click".

I want to split those two cases. A disabled ear is still ignored. When the game is over, I delegate to the base `pim::GameWindow::earClicked`, which I expect rests the ear and starts `minson` in the shared way. I still need to check that it plays nothing in this state. Otherwise I call the turn's own instruction routine, which I'm renaming to `playTurnInstruction` to make clear it speaks the current turn. An alternative would be to disable the ear until the first turn starts. But the ear is enabled at that point, and keeping a click's behaviour uniform is simpler than adding another enabled/disabled state to track.

Other files are being moved onto shared framework pieces at the same time. `registerPictures` is no longer called by the window constructors. The `minson` interval is probably set by the base window now. Name asking and level proposals go through `askPupil` and an `applyLevelProposal` override. The local `SheetPupil` gives way to `pim::SheetPupil`, which carries a date-time, and `stopGameTimers` comes from the base. The test file has to follow all of this.

For the fixture, I'll derive from `pim::test::ActivityTest`, passing the program name, both window factories and `registerPictures`. This replaces the hand-written `initProgram` and the `makeMenuWindow` and `makeGameWindow` assignments. That matters now that the windows no longer register their own pictures. The local `shown<W>()` template gives way to `pim::test::findWindow`. The `iniPath` helper goes away. The rules test builds a `pim::SheetPupil` field by field, using a `QDateTime` with a time of day. The expected first line is still "Léa 05/03/2004", which checks that only the date is printed.

The existing spoken-game test still checks the 4000 ms interval. I'll also check that `minson` keeps its object name "minson". Since the timer is probably created by the base window now, a lost name would quietly break anything that looks the timer up by name.

The new test opens the menu, clicks the Spoken kind, and finds the game window while the start timer is still active. It asserts the ear is enabled and clicks it. Then it checks that no sound was played and that the ear is disabled. Firing `minson` should re-enable the ear. Firing the start timer should then begin the game, with "consigne0.wav" as the first file played. That last check shows the early click did not break the start of the game. Edge cases to keep in mind: a click while the ear is already resting must still do nothing, and a click during a real turn must still speak that turn's instruction. The existing mouse-driven spoken test should continue to cover both.